The notebook's rows now carry ids, so two windows keeping one notebook can merge, and a virtual image's distance is now signed. The browser notebook sheet still records and loads rows the old way. It should record id'd rows, load kept notebooks, and set damaged ones aside.

Today NotebookSheet::load hands the kept text to Notebook::from_stored and treats an empty optional as unreadable. In that case it copies the text under kUnreadableKey and removes kKey. NotebookSheet::record calls notebook_.record(w). Both of those go away now that rows are kept under a RowId, and the desktop window already records through add with measure. So the sheet has to follow. For load I use read_stored, which gives back a notebook and a damaged flag. I keep the notebook only when it is not damaged, and otherwise take the existing path that sets the text aside. That path stays as it is, so a bad text is never lost. Reading the first stored version is probably read_stored's job, but I want to check that.

For record I give the new row the id rows().size() + 1 and then call keep and show_rows as before. That mirrors MainWindow::record. Whether this id stays unique once rows can be removed or merged from another window still needs a look. A test should pin down three things. First, a recorded row gets the next id and survives a keep and load round trip. Second, a damaged stored text ends up under the unreadable key and leaves an empty notebook. Third, a version-one text probably still loads.